The tolvex manager declarations and definitions, and the kivwin application-layer headers and tests they sit next to, don't follow one brace and wrapping style. Class opening braces sit on their own line, constructor parameter lists are aligned to the opening parenthesis, and member initializer lists are crammed onto shared lines with trailing commas. We want a single consistent layout across these files so diffs stay small and reviews focus on behaviour. Behaviour must not change at all.

Right now the header declaring tolvexConnectionManager, tolvexInventoryManager, tolvexOutputManager and tolvexRegisterManager puts each class's opening brace on its own line. Long constructor signatures are wrapped with continuation lines aligned under the opening parenthesis. The matching source file and the kivwin headers do the same, and they also pack initializer lists like buslog::DLogger(...), KivConnectionManagerApp(manager), notify(notifyOn) onto one or two lines. Every touched line changes layout only, so the result gets noisy whenever someone edits a signature or adds a member. I want one style applied everywhere instead of hand-tweaking individual spots.

The target style attaches class braces to the class line. When a signature doesn't fit, I break right after the opening parenthesis and put the parameters on one indented line, or otherwise use a plain four-space continuation indent. Initializer lists get one entry per line with a leading comma, and empty constructor bodies become a separate open and close brace. Trailing comments get a single space before the slashes. Doing this uniformly, probably through the formatter configuration rather than by hand, keeps it from drifting. The same pass has to cover the tolvex source file, the kivwin application-layer header and the test file, or the inconsistency just moves elsewhere.

Since this is whitespace and line breaks only, the main risk is accidentally touching a token. The initializer order has to stay exactly as written, because the virtual base buslog::DLogger comes first, then the app base, then members. Otherwise reorder warnings could appear. Default member initializers and overrides also have to stay intact. No new test logic is needed. The existing tests should build and pass unchanged, and that is what I'd rely on to pin down that nothing semantic moved.